In the product list's group operations menu, "Wybór &drukarki kuchennej" and "Zmiana &rabatów na kasach" appear but are not enabled, so users cannot set a kitchen printer or till discounts for many marked products at once. The stock-print-profile change and the clone-discount prompt have the same gap. The product-type filter also needs its description and its tree picker. The picker should reopen where the user left it, with the same collapsed state, scroll position and selection. The menu test should show both items as available.

HLVZarejestrujSlowniki installs the contractor list, the country list and the article windows. It never fills the hook tables HLVAkcjeGrupoweTowarow and HLVUslugiWykazuTowarow. The product list probably builds its group menu from whichever hooks are set and disables an item when its hook is empty. That would explain why the kitchen-printer and till-discount items come out as "|+|-". The list code likely sits in a layer that cannot include the article dictionaries, so the dialogs cannot be called from there directly. Registration is where both sides meet.

So I include the Fhlvftpt, Fhlvgdku, Fhlvkltw, Fhlvrdnk and Fhlvwypf headers. Right after ZainstalujOknaArtykulow I assign GrupowaZmianaDrukarkiKuchennej, GrupowaZmianaProfiluPrtMag, GrupowaZmianaRabatowNaKasach (into the GrupowaZmianaDodRabatuNaKasach slot), ParametryKlonowaniaTowarow and OpisFiltruTypowTowarow. Another option is to have the list module look these up by name or through a registry, but the hook struct is already the pattern here. WybierzTypyTowarow does not match the hook's shape. It wants the collapsed flag, the top row and the selected row by reference, plus left, top and width, while the hook passes an area rect and a button rect. A small lambda adapts the two. It keeps Zwiniete, Gorny and Wybrany in static locals so the tree's place survives between openings, and it takes the width as Right minus Left. Gorny and Wybrany start at -1, probably meaning "none yet". These statics are shared by every product list instance, which I accept as one remembered place per session.

The test should pin the menu flags. Kitchen printer and till discounts should read "|+|+". The profile item stays "|-|-", probably because something beyond the hook, likely configuration, controls it. I still need to check that. Cloning stays "|+|-" in the expected menu, so the clone-discount prompt is not what enables that item. The existing hide count and first-marked assertions must not change.